A script loop runs the same loaded blocks millions of times, and the interpreter checks each block's attribute names, values and expressions again on every run. That check cannot change while the block's text stays the same, so its result should be remembered per block. It should be forgotten when a block is rewritten.

The block store keeps entries and attribute ranges, but it has no place to record what the interpreter concluded about a block. Every dispatch therefore repeats the full check. I want a small mark of 0 to 3 per block, where 0 means "not looked at yet". I will pack it two bits per block into a vector of 64-bit words, which gives 32 blocks per word, and keep it beside the blocks instead of inside each entry. That way each entry stays the same size. The vector is sized, to cover every current block, when a mark is made on a block it does not yet cover. It has to be mutable because the interpreter holds the store as const, and a mark is not part of the text.

Setting a mark beyond the last block does nothing. The write masks the value to two bits and clears only that block's slot. `set()` must reset the mark, because the block now reads differently. I reset it only when the vector already covers that index, since an uncovered index already reads as 0. The dispatcher probably has to pass along which store and index a block came from so the mark can be recorded.

A test should check three things. First, marks at 31, 32 and 63 do not disturb their neighbours. Second, an out-of-range index reads 0 and ignores writes. Third, `set()` clears the mark of its own block and leaves the others alone.